A few trailing comments in the playout state structs (the `five` field in SeatRanks, `led` and `winner` in HandState) are out of line with their neighbours. That leaves the header inconsistent with the project's formatter. This creates noise whenever someone reformats, so the file should match the formatter's output.

In SeatRanks, the comment on `five` sits right after the semicolon, while `rankOf` below it has its comment pushed further right. In HandState, `led` has a short gap before its comment and `winner` has a much wider one. The formatter aligns trailing comments across consecutive declarations. It probably groups `five` with `rankOf`, and `led` with `winner`, as they are adjacent lines with comments. So these spots show up as changes each time someone runs it. The other files in the same sweep rewrap long expressions and ternaries to the column limit. This looks like one formatting pass over the project.

I'll only move whitespace so each pair of comments lines up, and leave names, defaults and comment text alone. I won't rewrite the comments or reorder fields to dodge the alignment. That would change more than needed. No behaviour changes, so nothing new needs testing. Rebuilding and checking that the formatter reports a clean file is enough.